When a shared RS485 adapter is pulled and plugged back in while its old device node is still held open, it comes back under a different node, for example the next free ttyUSBn. A stable name such as /dev/serial/by-id/... then points to the new node. Today the shared port stays registered under the old node only. As a result, a channel that names the new node or the stable name opens the device a second time instead of joining the open port, and two handles end up on one bus. The port should follow the adapter so that every name of the device reaches the one open port. The address-in-use check should also treat all names of one device as the same bus.

Right now SharedSerialPort keeps key_ as a fixed member that is set at construction, and Key() returns it by reference. Reopen replaces link_ but leaves the registry entry under the device path it first resolved to. When the adapter comes back as another node, SharedSerialPortKey of the port name resolves to a key that is not in the registry, so AcquireSharedSerialPort opens a second port. I will have Reopen finish by re-resolving PortName and moving the registry entry to the new key. It only claims the new key if no other live port holds that key. It only erases the old key if that entry is really this port. I compare the entries by owner with weak_from_this, which means SharedSerialPort has to derive from enable_shared_from_this. I compare by owner rather than locking the weak pointer, because locking could free a port while the registry mutex is held. key_ becomes guarded by the registry mutex, so Key() has to return a copy under that lock.

There is a second case: the adapter is back, but no poll thread has reopened the port yet. For that, Acquire scans the live ports for one whose name now resolves to the requested key. It reopens that port under its bus lock, with a bounded wait, passing the link it saw. That way a reopen a slave thread makes in the meantime is kept rather than repeated. The ports it looks at must be released after the registry lock is dropped, not under it. BusAddressesInUse also has to compare resolved keys instead of raw names. Tests should count device opens across both cases, check that both names give the same SharedPort, and confirm the port closes when the last holder lets go.